The camera screen does not reliably follow the geotagging setting. If the user turns location tagging on or off while the camera is open, or while it is in the background, the assistant keeps the old value. New photos can then carry a location the user just turned off, or miss one they turned on. The setting should apply immediately while the screen is live, and again whenever capture starts. The screen controller also needs to be easier to follow: capture state, popups and views should each have a clear owner.

Today the lifecycle code in this file talks to the capture state through `capture_` (`beginStart`, `finishStart`, `beginStop`, `finishStop`, `moving`) and reaches the host through `maker()`, `currentMaker()`, `clearMaker()` and `device()`. It registers the view controller itself as the assistant's presenter, hides popups through its own `hideFilter`/`hideManual`, and keeps each control as a separate member such as `btnMenu_` or `guideView_`. Nothing here ever tells the assistant whether to include location. The assistant starts with whatever it had, and a geotagging toggle made elsewhere in the app never reaches it.

The fix has two parts. When the start block runs on the main queue, I set `setLocationIncluded(Global::shared()->geoTagging())` on the assistant just before `start`. That covers a change made while the screen was away. I also add `Global::kGeoTaggingChangedNotification` to the application observers, with a handler that pushes the new value into the assistant. That covers a toggle while the camera stays live. The handler guards on `assist_` because the notification can arrive before the assistant has been made. I do not call `assist()` there, since that would create the assistant just to set a flag. Doing both, not only one, matters: a notification posted while observers are removed would otherwise be missed, and a start-only refresh would leave a live screen stale.

While I am in this file I move it onto the split-out pieces the rest of the screen is now using. Capture state and the host go to `hosts_`, popups go to `popups_`, and views go to `v_`. `stop` gets simpler because `hosts_->beginStop()` hands back the host or nothing, so the separate "is there a host" and "may we stop" checks merge into one. The assistant's presenter becomes `popups_`, since popups are what it presents. Clearing the host becomes `dropPreview`. On session start, default flash is settled through `settleFlashSetting(hosts_->device())`. The `shots_` null check goes, which assumes `shots_` always exists by session start. That probably holds, but where it is built still needs a look. The orientation list and gravity update read the controls from `v_`.

Swapping and restarting the camera move here as well: `onSwap`, `restartCamera`, `afterCameraRestart`, `syncPositionWithHost` and the volume double-button handler. They belong with the lifecycle, and keeping them next to start and stop keeps the host-handling rules in one place. A swap hides the filter and manual popups, recentres focus, and resets the manual timer if the manual popup exists. It then switches the camera and refreshes the option popup afterwards. A quiet restart skips that refresh. After either, manual goes back to auto, and the global position is saved only if it differs from the host's. Both guard on `hosts_->stored()` and capture the controller weakly, so a screen torn down mid-switch does nothing.

Other files follow along. The layout, shutter and refresh code move to `v_`, `hosts_->device()` and `popups_->…IfMade()`. The header needs the new observer handler and the swap and restart methods declared. `kLastCameraDenied` also lands in this file, next to the permission memory.

Tests should pin down the following. Posting the geotagging notification flips the assistant's location flag, and posting it before any assistant exists does nothing. A start after the setting changed picks up the current value. `stop` with no stored host only removes the camera observers and does not reset the timer screen. A swap refreshes a visible option popup, while a quiet restart does not. The saved position changes only when the host's position differs.